Ad refresh at close can hang or cost us the ads we already have. A slow or hostile ad server can stall each transfer up to its own timeout, one link after another. It can also stream a page or an ad of any size into memory or onto disk. And the old ad files are deleted before any new one has arrived, so a failed refresh leaves the user with no ads. The whole refresh should end within a fixed time, no page or ad should go past a size limit, and an old ad should go only once a new one has taken its place.

Today RefreshAds checks whether the ads are stale, fetches the index page, and parses up to kMaxAdLinks links. If it finds any, it deletes every file listed in adFiles and then calls DownloadAd for each link. ClientWithLimits gives each THttpClient only ConnectTimeout and TotalTimeout. That bounds one transfer, but not the sum of the page fetch and up to ten downloads, and it puts no bound on body size. A server that trickles bytes, or announces or streams gigabytes, can hold the close for many timeouts, fill memory through the page's TMemoryStream, or fill the disk through temp.dat. Because the old ads are deleted up front, any of these failures, even an ordinary dropped connection, throws away ads that were still fine.

For time, I want one deadline for the whole refresh, read on the monotonic clock so that a change to the calendar clock cannot stretch or shrink it. Before every transfer I ask for the time left. If none is left, the page is not fetched, or the download loop stops. Otherwise both TotalTimeout and ConnectTimeout are cut to the time left. A limit of zero or less is taken to mean no per-transfer limit, and then the time left is used as it is. The time left is clamped to int range before it is compared. Cutting the timeouts of each transfer is simpler than a watchdog thread, because the timeouts already reach curl.

For size, TAdTransferLimits gets separate MaxPageBytes and MaxAdBytes, because the index page is small text and an ad is a movie. ClientWithLimits passes the right one to THttpClient's new MaxBodyBytes. In the HTTP client, a body announced as too large is refused through CURLOPT_MAXFILESIZE_LARGE. A body that runs past the limit without announcing its length is cut in the write callback, and Get then throws EHttpBodyTooLarge. FetchPageText and DownloadAd catch only EHttpError, so I still need to check that EHttpBodyTooLarge derives from it. If it does, an oversized body silently gives no page or no ad, like any other network failure.

For the old ads, DownloadAd now returns whether it moved a complete file into place. RefreshAds keeps the old paths in a waiting list. When a download succeeds and an old file has the same name, the move has already replaced it, so the file only leaves the list. The names are compared in lower case, because start-up lists names in lower case. When no old file has that name, the first file still waiting is deleted. Each new ad therefore displaces at most one old one, and the old ones stay when nothing arrives. Deleting all old files only after every download would keep them too, but then a partial refresh could leave more files than links.

One edge case needs care. An old file may be deleted early as "first waiting" and a later link then writes its name. Because the deleted entry has left the list, the later success deletes the next waiting file instead, and the number of files stays consistent. The deadline is also taken only after the staleness check, so ads that are still fresh cost nothing.

The test should run a local server with limits scaled down from the shipped values. It should cover a page that stalls, is cut, announces 2 GB, or runs on unannounced, and ads that stall, are cut, announce 500 MB, or run on unannounced. In each of these cases the old 0.swf, 1.swf and x.swf must be as they were. It should also cover partial success: one ad of three arriving replaces only 1.swf, and new ads with names no old ad has displace old ones one for one. The test should also check that the whole refresh stays within the deadline.